Many template-keyword constructors (rich text edit, tree lists, list, scroll bar, code edit, container, directory controls, multi-line text) each repeat the same parent, id and location parsing boilerplate. Fold this into one shared place so the behaviour stays identical and future controls don't copy it again.

Today MakeRTEdit's cursor overload takes the top parent via TopParent, copies the cursor (or nullptr), reads id and location with TplIdLoc, and returns nullptr without touching *cursor if either the parent or the read fails. Only on success does it advance *cursor and call the typed MakeRTEdit with a null text. The same eight lines appear nearly verbatim in MakeTreeList, MakeTreeList2, MakeListCtl, MakeCodeEdit, MakeScrollBar, MakeContainerEx, the dir controls and MakeMLKeyword. Only the final call differs.

I'll put one template helper next to ReadButtonFields that takes a callable receiving parent, id and loc. A template with a lambda, rather than a function pointer, lets each site bind its own extra arguments, such as the nullptr text here or MakeMLKeyword's make parameter, and keeps the call inlinable. The helper must keep the exact order: no cursor move on failure. Every site above has to switch over. Tests should check that a failed parse or a missing parent leaves the cursor unchanged and returns null.